The crossword layout tests check one behaviour, how the root word is chosen and placed on the middle row, in four separate tests. Each repeats the same setup and asserts slightly different things, so some cases never get the full set of checks. The missing-pattern error test also carries its own copy of the working-directory and exception-catching boilerplate that other puzzle tests need too. I want these merged so that every root case gets the same checks and the error test is one readable line. No coverage should be lost.

Today the root behaviour is spread across SingleWordLiesAcrossTheMiddleRow, OneLetterWordStandsAloneInTheCentre, WordsWithoutACommonLetterKeepOnlyTheRoot and RootLongerThanThePatternGivesWayToTheNextLongest. They assert different subsets. Only the first checks the grid is 25 by 25 and that every cell is either a letter or EmptySymbol. Some check `placed` and some don't. The widest case, a 25-letter word at column 0, only checks its text. The rule under test is the same throughout. The longest word that fits the pattern's width becomes the root, centred on row 12, and words sharing no letter with it are left out.

I'll fold all of these into one table-driven test, LoneRootLiesAcrossTheMiddleRow. Each row gives the word list, the expected root and its starting column: "apple" at 10, "i" at 12, "defg" over "abc" at 10, "abc" over "def" at 11, "hello" at 10 when the full alphabet is too long, and the 25-letter prefix at 0. The full 26-letter alphabet alone should give an empty root. For every row I assert the same things. The grid is 25 by 25, the text on row 12 from the expected column matches the root, the letter count equals the root's length, `placed` is 1 or 0, and every cell is a letter or empty. The "abc"/"def" row carries a short comment that the first of equally long words wins, since that tie-break is easy to lose.

There are a few edge cases. The empty-root row reads zero characters at column 0. That should give an empty string, and the letter count of 0 is the real check there. The old alphabet-plus-hello test looped over column -1 to make sure nothing spilled off the left edge. Requiring exactly five letters in the grid, all of them in "hello" at column 10, covers that more strongly, so I can drop the loop. The alphabet is process-wide and PuzzleTest only resets it in SetUp, so the loop must call ResetAlphabet before each row. Otherwise letters from earlier rows would change the symbol mapping. Each row builds its own Dictionary directly from the vector. WordList takes an initializer_list and doesn't fit a runtime vector, and the file-level AnimalWords data stays as it is. I use ASSERT for the cell check so one bad grid doesn't flood the output, and I stream the root into the count check so a failure names its row.

The missing-pattern test currently creates an EmptyWorkingDirectory and loops over "absent" and "present as a directory". For each it builds a CrosswordLayout, calls Generate, and checks that the caught error's message mentions "25x25". The word search and other puzzle tests need the same shape. So I'll add ExpectErrorNamingMissingFile to the shared test support header. It takes the file name and a callable, and does the empty-directory, both-states, catch-and-check work in one place. The call site then reads as a single line with a lambda that constructs and generates.

Moving that into the header means the header needs <filesystem>, <functional>, <cstdlib> and "engine/error.h". This test file no longer needs <filesystem> or "engine/error.h", so both includes go. I still need to look at whether other tests use EmptyWorkingDirectory directly before I change its form. The sibling word-search and page tests are being tightened in the same spirit, and the shared NoSelect/ScriptOpening strings also land in the support header.

The test should pin down the root selection rule completely: which word wins by length, the first-listed tie-break, the cut-off at the pattern width, centring by column, and that unrelated words are never placed. The error test should still prove the message names "25x25" whether the pattern is missing or unreadable.